Several C++ test sources and a header under the device code have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in case tables and assertion runs sit at ragged columns, and include blocks are in an ad hoc order, with the file's own header buried at the end. Anyone who runs the formatter gets unrelated whitespace churn mixed into their work, which makes reviews noisy. Bring these files into line with the formatter's output so that a formatting check reports nothing, and change no behaviour along the way.

The frame converter test checks YUYV and MJPEG conversion to bottom-up BGR rows, with padded strides, odd widths, truncated JPEGs and size mismatches. None of that logic needs to change. The problems are all in the layout. The test includes the standard headers, then gtest, then turbojpeg.h in its own group, and "device/frame_converter.h" comes last. The colour table in rowColour is one long line. A convert call and an EXPECT_EQ with a streamed << k.name go past the column limit. The trailing comments on the truncated and other-size MJPEG checks are not aligned with the comment on the third line of that group. The same kinds of drift show up in the scene renderer test, the V4L2 backend test, the device API test and the convert declaration in the frame converter header.

I don't want to tweak each line by hand. I'll run the formatter over each file and take its output as it is. A hand fix would just be undone or fought the next time someone formats, and the point is for the files to stay clean from then on. So I'll accept the include layout it produces even where it looks odd. The file's own header goes first with a blank line after it. turbojpeg.h, and cairo.h in the scene test, then sort alphabetically into the standard-header block. gtest keeps its own group. In the V4L2 test, linux/videodev2.h stays in a separate group.

Moving the own header to the top has one real effect: that header now has to compile on its own. frame_converter.h uses uint32_t, int32_t and std::vector in its convert signature. It probably already includes what it needs, but I should confirm that, and the same goes for scene_renderer.h and v4l2_backend.h. If one of them was only compiling because the test included the standard headers first, the build will show it, and the fix belongs in that header, not in the include order. Moving turbojpeg.h above <vector> should make no difference, since it is a C header with its own guards.

The rest is whitespace. Long calls wrap with a continuation indent. The streamed message on EXPECT_EQ moves to its own line. Constructor initialisers break after the parameter list. The ragged trailing comments line up, either widened or narrowed to a shared column. The long description comment at the top of the device API test wraps onto a second comment line. For the convert declaration in the header, the formatter fills the first line further and wraps only the last two parameters. That is purely cosmetic and has no effect on the default srcStride argument.

Since behaviour must not change, there is nothing new for a test to check. What matters is that every existing test still builds and passes unchanged, including the FrameConverter cases, DeviceApi, Ean13 and V4l2Backend_ suites. The formatter run in check mode should then report no differences for these files. I'll also read through the wrapped EXPECT lines to make sure each streamed message still belongs to the same assertion.